The settings window tests contain a small test that only toggles the remind-to-match and auto-update switches on a fresh view and checks the stored values. That overlaps with a larger settings window test and never checks that one switch leaves the other's stored value alone. The manual update check test also pins the exact alert wording, which is not what it is about. The wanted outcome is fewer, broader settings window tests that still show each switch stores its own value, and an update check test that no longer depends on the message text.

Today TheOtherSwitchesOnlyStore builds its own view, turns both switches off, and checks that remindToMatchKey and autoUpdateKey are false in the defaults and that nothing opened a URL. Because both switches move together, a bug where one setter wrote the wrong key would go unnoticed. ShowingBringsItForwardUnfocusedAndKeepsTheSwitches already holds a controller whose view showed autoUpdate as false, since switches are read only once. My new checks expect the stored autoUpdate value to still be true at that point, so that test is the natural home for the switch checks. The low-power switch, which acts at once on the players, stays covered by the day-of-use tests, and I keep the comment saying so.

So I fold the switch checks into the end of that test, using the controller's live view rather than a fresh one. First I turn off remindToMatch and check that it reads false and is stored false, while autoUpdateKey is still stored as true. Then I turn off autoUpdate and check that it is stored false. This shows that each setter writes its own key and that the remind-to-match setter touches no other, which the old test could not show. I drop the check that no URLs were opened. Nothing in these setters suggests they would open anything, and the links test covers openings.

In CheckForUpdatesRunsOneManualCheckOverTheSettingsWindow I stop asserting the alert message text. What matters there is that only one check runs, that a manual check offers only "Update Now" and "Later" with no skipping, and that the alert is a sheet on the settings window. All of those assertions stay. The message wording is probably better checked wherever the updater's alert content is tested.